When the server sits behind a reverse proxy, the access log names the proxy's address as the client for every request, in both serve and CGI modes. Operators want to name the proxies they trust, so the log can show the real client those proxies report in X-Forwarded-For.

Right now the log entry's peer is the socket peer in serve mode, and in CGI mode it is REMOTE_ADDR plus REMOTE_PORT. Behind a proxy, that address is always the proxy's. UploadSettings already reaches both paths, so I'll give it a list of trusted proxy addresses, set by a repeatable composing option. I'll declare one helper in this header that both paths call. Peers come in as "addr:port", "[v6]:port" or bare "addr", though in CGI mode an IPv6 REMOTE_ADDR gets its port appended without brackets. The helper has to reduce each to a bare address before comparing it. It strips the brackets for IPv6, cuts at the only colon for IPv4, and leaves unbracketed IPv6 as it is.

Only the last X-Forwarded-For entry counts, trimmed, because that is what the trusted proxy appended itself. Earlier entries come from the client and can't be believed. If the peer isn't trusted, or the last entry is empty, the peer stays as given. Tests should pin down bracketed IPv6, IPv4 with and without a port, an untrusted peer whose header gets ignored, a missing header, and a multi-entry header where the last entry wins.